Feeding the manifest or version-JSON parser a document with extremely deep array nesting, such as 100,000 nested brackets, should not crash or exhaust the stack. Such untrusted metadata should be refused with the same clear invalid-metadata error as other malformed input.

The BadInput test already checks that unsafe library paths and non-JSON text are refused with typed errors. Both parse_manifest and parse_version_json should reject over-deep nesting with InvalidMetadataError. That matters because a recursive-descent reader, or recursive conversion of the parsed tree, probably uses one native stack frame per nesting level, and a hostile download could then crash the launcher instead of producing a clean error. I still need to check how the underlying JSON library handles depth and whether it has a configurable limit.

The fix probably means enforcing a maximum depth, either through a parser option or through a pre-scan or callback that counts nesting. Exceeding the limit must be reported as InvalidMetadataError, not as a library exception or a stack overflow. The test builds a "versions" value of 100,000 '[' followed by 100,000 ']'. That is syntactically valid JSON, so a syntax error is not what rejects it, and it covers both entry points.